A handful of lines in the document-request code run past the project's column limit or are wrapped differently from how the formatter would lay them out. The overlong ones are the copying of deleted lines in the delete undo command, the timer call that schedules the recovery write, and the "importe demasiado grande" check in Anadir; the misaligned one is a continuation in the recalculated-fees message. The request is to bring these lines in line with the project's formatting style so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The formatter's layout differs from this source in four places, and none of them involves logic. In the OrdenEliminar constructor, the single-line for loop that copies each row from lista_.Todas() into lineas_ is too long. The same is true of the QTimer::singleShot call in Cambio, which passes the clamped wait and &DocumentoSolicitud::EscribirRecuperacion, and of the if in Anadir that replaces motivo when lista.Cabe rejects the line's cuota. In Abrir, the .arg(Nombre(ruta)) continuation on the recalculated-fees message sits at a different indentation than the formatter wants. The same formatting pass also reaches another file, in TasarProyecto and TextoLineaDocumento, so this is a sweep across the project rather than a local fix.

I am taking the formatter's exact output rather than rewrapping by hand or adding braces. The point is that the check is stable and reproducible, so the tool's layout is the one to keep. The for loop and the if therefore get their body moved onto an indented next line with no braces added. The singleShot arguments wrap and align under the opening parenthesis. The .arg call only gets deeper indentation. Adding braces or restructuring the calls would be a style change of its own and belongs in a separate change.

The one thing to be careful about is the unbraced bodies. Once a loop or if body moves to its own line, a later edit can slip a second statement in that looks governed by the condition but is not. Each body here is a single statement, so meaning is unchanged. No tests need writing: the existing suite should pass untouched, and the real check is that the formatter reports no further differences on this file.